The JSON settings service finds and reads its settings file with private Qt-based helpers: the path join, the size cap, the rule that a missing, irregular, oversized or malformed file counts as empty, and a static peekString that reads one key without constructing the service. These rules should live in one Qt-free settings module that non-Qt code can also reach. The service should then only adapt that module to QString, and reading and locating the file should behave as before.

Today the anonymous namespace holds settingsFileIn, which joins the directory with QDir::separator() and "settings.json". It also holds a 1 MiB settingsFileLimit and loadDocument. loadDocument calls readRegularFile with that limit, then SettingsDocument::parse, and falls back to an empty SettingsDocument when parsing yields nothing or a BoundedReadError is thrown. _loadSync and peekString both depend on these helpers. That ties file location and loading to Qt and to this service, while the project is moving core logic to std::string and UTF-8, as the locale and collector-output code already has.

I plan to remove these helpers from this file and rely on a settings module that offers settingsFileIn on a UTF-8 directory and loadSettingsDocument on a filesystem path. The service then converts at its edges. _join still creates the directories, then turns the returned path into a QString through utf8FromPath and toQString. _loadSync passes toPath(_file) to loadSettingsDocument. peekString goes away here. Any caller of it probably has to read through the new module instead, and I still need to check that, along with the header declaration. The include of SettingsDocument moves from services/settings to settings/. bounded_read and QDir are no longer needed in this file.

Edge cases belong to the shared loader now. It must keep the old rules: a missing file, a non-regular file such as a FIFO or device, an oversized file, or non-object JSON all give an empty document and leave the file untouched. The new join uses the platform separator through the path type rather than QDir::separator(), so non-ASCII directory names must round-trip through the UTF-8 conversion. Tests should cover a non-ASCII directory, an oversized file, and a FIFO, and should check that a key written by the service can be read back through the module.